The window-level test for failed picture loading covers only four bad inputs: a generated picture, one truncated JPEG from the corpus, a missing file and a text file. It misses many other ways a load can fail, such as a file whose extension does not match its contents, an empty file, a bare JPEG header, a folder named like a picture, and damaged BMP, ICO, EMF and WMF files. Every one of them should show the same error box and leave the markers, rows and size label untouched, and the test should prove that for each kind of failure.

Today the test AFailedLoadShowsTheErrorAndChangesNothing sets two markers, records Window->O->Rows() and the LPictSize text, then loops over four paths. For each it checks that exactly one error box appears with the text "Ошибка при загрузке картинки\rили неподдерживаемый формат" and that nothing else changed. The loader tests hold the detailed tables of damaged files. This window test only needs to prove that each kind of loader refusal reaches the same error path and leaves the state alone. With four inputs, several kinds of refusal never get through the window at all.

I want one representative per kind of damage. From the corpus I take a second truncated JPEG, an oversized BMP, a short BMP, an ICO decompression bomb, a corrupted EMF and a WMF file. The WMF file is presumably refused, and I still need to confirm that against the loader. Mismatched extensions need files of their own. I copy a real JPEG to jpeg.bmp and a real BMP to bitmap.jpg with QFile::copy into the temporary dir, through a small lambda that returns the new path. I also write an empty .jpg and a .jpg holding only the four-byte SOI/APP0 prefix, through a second lambda that uses EXPECT_TRUE on the open so that a setup failure is visible. A directory named folder.jpg, made with QDir::mkdir, covers a path that exists but is not a file. I build the list as a named QStringList before the loop rather than inline, because the lambdas make the braced list too dense. That needs the QDir and QFile includes.

One edge case is that the written file must be closed before it is loaded. The QFile goes out of scope when the lambda returns, so its data is flushed. The existing per-path streaming of the file name into the assertion stays as it is, so a failure names the input that broke. Corrupt headers, tables and scans are covered in detail by the JPEG loader tests, not here.